When a module in a plugin folder fails to load, the quarvel command gives no clear report of it on standard error, so a broken module is easy to miss. The command should name the file on standard error, as in "quarvel: Broken.qvp: PlugIn could not be loaded.", and still run the script normally with exit status 0. Separately, the manual's function reference needs a source: `quarvel --functions` should print every function head on its own line, with its help text indented beneath. Given a script as well, it should refuse with status 64.

Today `loadPluginDirectory` reports each file through `progress->showStatus` and sleeps for a second when `error` is nonzero. Success and failure go through the same call, so a command-line progress has no way to treat a failure differently from ordinary status chatter. I plan to give `QvLoadProgress` a separate `showFailure` hook. By default it shows the status and keeps the one-second pause. The command's own progress object can then override it, probably, to print "quarvel: " plus the status text to standard error. Successes can stay quiet. I prefer this to having the loader write to stderr itself, because the loader also serves hosts where a status display is the right place for the message.

The failure message must not end the run. A library that fails to load is skipped, and the script still has to print its output and exit with status 0. The `--functions` option lists the registered functions, each head on its own line, for example `Math.Sum(const vector x) returns number`, with its help text indented four spaces beneath. It is a usage error to pass a script along with it: that exits with status 64 and an error that starts "quarvel: option '--functions' takes no script". Other modules' includes move from `QvErrors.h` to `QvYieldState.h`. That probably needs a check that nothing still depends on the old header.

The tests should pin down that a file which is not a library, placed in a folder given by `--plugins`, produces exactly one stderr line naming it. They should also check that the script's output still appears. For the listing, the tests check the exact `Math.Sum` head followed by an indented line, and the start of the overloaded `Draw.Line` head. They match only the start of the refusal message, so usage text may follow it.